The game speaks German, French, Spanish and Brazilian Portuguese. It should also speak European Portuguese, Dutch and Swedish. A player whose system asks for a regional variant should get the nearest language the game has: Angolan Portuguese should get European Portuguese and not Brazilian, Belgian Dutch should get Dutch, and Finland Swedish should get Swedish. British English listed ahead of German must still mean English. Qt's own texts, such as the command line's usage line, should appear in the language the game chose, so that one run never mixes two languages.

The language-choice test builds a `Session` for each `Choice`. It checks the money title from `form1()` (`Control::Label21`) and Qt's own "OK" from the `QPlatformTheme` context. The Spanish case expecting "Aceptar" shows that a Qt catalog already follows the game's choice, at least for that one string. Nothing yet pins down a second Qt context. Nothing covers the new languages or the regional fallbacks either: pt-AO, nl-BE, sv-FI and en-GB ahead of de-DE. The matching logic probably needs a look so that a locale with no exact match falls back to its language and then to the closest variant. pt-AO must land on pt-PT, never on pt-BR, while pt-BR keeps Brazilian.

I will give `Choice` one more field, `usage`, which defaults to Qt's English "Usage: %1". Each case then compares it with `QCoreApplication::translate("QCommandLineParser", "Usage: %1")`. A second Qt context shows that a whole Qt catalog is installed for the chosen language, and a language-specific usage string makes this clear even where "OK" stays "OK" in several languages. The field comes after `folder`, so translated cases must pass `{}` for the folder first. I keep the default at the end rather than reordering the struct, because reordering would touch every existing case that passes a folder. The cases that stay in English keep the default. That includes MissingFolder and the broken-file case, so Qt's text must fall back to English whenever the game's own translation cannot be loaded. FrenchAfterJapanese now also expects the French usage line.

Outside the test, the new .ts files and their compiled catalogs are needed, and so are the matching Qt base catalogs for pt-PT, nl and sv. The build's `KUVEL_LANGUAGES` list feeds the layout tests. The caption-fit test now iterates that list with English first. A new check reads each .ts file and asserts that every translated letter exists in Liberation Sans. This matters for "ç", "ã", "ä" and similar letters in the new languages, because a glyph drawn from another font would break the measured layout.

The test must pin down the exact choice for each regional locale. It must show that English earlier in the list wins over a later translation, and that every translated language carries Qt's strings in the same language as the game's.